Two problems come up with Sundials solver runs. When OUTPUT_TIMES or OUTPUT_TIME_STEP come before STARTING_TIME or ENDING_TIME, the output times can end up outside the run, and nothing reports it. A solve that is repeated after an interrupted one, as a model fit does, can start with stale event state. In that case it either misses an event at the start or runs a pending event twice. Bad output times should give a clear read error, and every solve should give the same rows for the same parameters.

In initialize I already check that output times increase, but the times are fixed from whatever start and end were read before them. An ENDING_TIME read later moves the end without touching them. So in initialize I check every output time against the final values. Each must be strictly greater than startingTime and at most endingTime. I throw a Korvel::Exception that names the time and the run bounds and tells the user that STARTING_TIME and ENDING_TIME must come before OUTPUT_TIME_STEP and OUTPUT_TIMES. Recomputing the times silently would hide an ordering the input did not mean. The read-error tests should pin the message for OUTPUT_TIMES given before ENDING_TIME and for ENDING_TIME reset after OUTPUT_TIME_STEP.

prepareSolve currently resets only the values and the parameters. An interrupted solve leaves each event's lastTriggerState set and leaves pendingExecutions filled. The next solve then sees e0's trigger as already true, so e0 does not fire at t = 0, and a delayed e1 left over from before runs again. I clear both in prepareSolve. A test should stop a solve at t > 2.5 and check that the next solve gives the rows of an uninterrupted run.